A rescan of a drive rewrites every row it finds. Each unchanged file is stamped with the new scan generation just so that rows missing from the walk can later be found by their older generation. On large drives this means a write for every file on every rescan, even when almost nothing changed. A rescan should write only the rows that are new or changed. Unchanged rows should keep the generation they had, and rows that disappeared should still be removed. A failed or vanished folder still keeps or drops its rows as it does today.

After a walk, fastLane takes the write connection and removes what the walk did not find. When the walk is clean, it selects and deletes every row of the drive whose scan_gen is below the current scan's gen. Otherwise it collects ids of stale rows whose path is not at or beneath a failed path, adds rows at or beneath each vanished path through a range query, and deletes them one by one. The scan_gen test only works if every unchanged row was stamped during the walk, so this cleanup is the reason for the write I want to stop making.

The walk now reads the drive's existing rows in parts and compares each folder it lists with them, so it already knows which rows it never saw again. When walk.compared() holds, I take that set from walk.forEachUnseen instead of asking the catalogue by generation. Every unseen id is removed if the walk was clean. Otherwise it is removed only if its path is not at or beneath a kept (failed) path, which is the same rule the unclean path uses. The vanished-path lookup is needed in both branches, so I lift it into a shared lambda, and the ids go into one set so a row found both ways is deleted once. When no comparison happened, for example a first scan or row loading that failed, the old generation-based branches stay as they are.

Tests need to pin down that unchanged rows keep their old scan_gen, and that only changed and added rows carry the new one. They also need to check removals at several depths: a removed folder together with its contents, a file deleted deep down, and a folder replaced by a file of the same name. The added, changed, removed and scanned counts should come out exact.